The text font cache reads each SHX file once and then keeps serving that copy, even when the file on disk has been replaced. In a long-running process, swapping a font file means drawings keep rendering with the stale glyphs until the cache is reset. A replaced font should be picked up on the next lookup, while unchanged fonts still cost only one read.

Today the cache keys SHX fonts only by resolved path in the `shx_` map. Once a path has been read through the byte loader, later `Shx` calls return the stored font, or the stored nullptr for an unreadable file, and never look at the file again. Only `Reset` clears it. I want to pair each cached entry with a stamp made from the file's size and modification time, and pass that stamp into `LoadShx`. A lookup whose stamp differs from the stored one reads the file again; a matching stamp returns the cached font. Hashing the contents would cost a full read on every lookup and defeat the cache. A size-and-time stamp is cheap. The header comment has to say this as well.

For the test I count loader reads. I copy DWG_ANSI.SHX to a scratch file in the binary dir, look it up twice, and expect exactly one more read. Then I overwrite the scratch file with DWG_OEM.SHX, which probably differs in size. The next lookup should read again and return a font whose `shx` pointer is different. At the end I remove the scratch file.